Catalog workbooks that keepers make by hand in a spreadsheet program do not always read as the spreadsheet shows them. A blank row between records silently cuts the dimension list short. A field name written twice, a formula saved without its result, or a merged cell that leaves a size empty is taken without complaint, so a part can be made with wrong or missing sizes. When a sheet cannot be read at all, nothing is said, and the previous part's dimensions stay on show. Each such sheet should either read correctly or be refused with a message that names the file, sheet, row or column, and OK or Apply should then add nothing.

Today every place that walks a data sheet's records uses the same loop. It starts at `sheet_ask_field_start_no` and stops at the first row whose first cell is empty or is a section keyword. In `zb_ask_current_std_part` the read itself is a bare `ORTZSHARE_read_spreadsheet` followed by a record count, and any failure becomes a silent -1. The dialog fill does the same: on a failed read it releases the table and returns, so the dimension list of the part chosen before stays filled, and nothing tells the user why the new part shows nothing.

The problems come from what spreadsheet programs produce. A blank row, or a row left blank at its first cell, is a normal layout choice, but it ends the record loop. Duplicate field names make one column shadow the other. A formula whose result was never stored reads back as its own text starting with `=`. A merged cell keeps its value only in its first row, so the rows below come out empty even though the spreadsheet shows them filled. None of these is an error to the reader, so they turn into wrong parts.

Patching each loop and each caller on its own would spread the same rules over several files. Instead I want one row classifier, `record_row_kind`, that says record, blank or end, and that every record loop uses. I also want one `read_part_data_sheet` that reads the sheet, checks it, and returns either "" or a full sentence naming the sheet. On a fault it empties the table, so no caller can go on with a half-good sheet. The read error codes get their own wording (missing file, missing sheet, damaged workbook, empty sheet). The sheet's name comes from the `file::sheet` spec, or is given as "first sheet" when the spec names none. A separate `chosen_record_fault` checks only the chosen record: an empty cell in a column that some EXPRESSIONS entry takes as `<NAME>`. That check has to wait until a record is chosen, so it cannot live in the read. The dialog fill's verdict is kept in a global, set through `set_unusable_data_sheet` and cleared at the start of each fill, so that OK and Apply can refuse without reading the sheet again.

Edge cases need care. A blank row is passed over, but a row with no first cell that still holds values elsewhere is refused, because it is most likely a merged or forgotten key. A sheet with field names but no records is refused too. Because of that, the count check in `zb_ask_current_std_part` is no longer needed. A missing PARAMETERS header or field-name row is also a fault. An empty data sheet path means no part is chosen, as in an empty catalog, and should stay quiet. A row with no cell array now ends the records, where one loop used to skip it, which is probably right for a table that has run out. Formula text is cut with `utf8_head` so that the message stays readable.

Other places have to move with this. In `zb_put_data` I clear the verdict, delete the LIST_DIM entries on a fault, and tell the user through `uc1601`. `zb_put_part_list` must keep the refused part chosen rather than fall back. `commit` becomes `bool` so that OK can keep the dialog open. The preset loop and the level-0 choices loop switch to the classifier.

Tests should cover both workbook formats, xlsx and the legacy BIFF format, behind the shipped ejector pin. They should check that a blank row does not hide later records and that the placed part has the chosen sizes. Each faulty sheet should be refused with words naming the cell or column, with LIST_DIM empty, OK keeping the dialog, and no component added.